Converting a picture overwrites the target file twice: once with the first encoding and again with the final, adjusted one. If anything fails between those two writes, the user's existing file is already lost. Only the finished picture should ever replace the file on disk.

Right now RunLocked saves the scaled bitmap to the target with JpegSaver, reads that file back with QFile to build the preview, applies the adjustments, and then saves again. The first write exists only so the preview can be decoded, yet it destroys the old file. A failed read-back or a failed preview creation then leaves a half-finished result on disk. I want the first encoding in memory instead. JpegFileWriter already has the quality and density settings, so I give it a WriteMemory that fills a QByteArray. That lets me drop the QFile read and load the bytes straight into the CPicture. An empty target now gets its own CannotWrite error. The German CannotReadBack message talks about a file, so it needs new wording.

The test must pin down that the in-memory bytes match exactly what the file writer produces. It should use a picture large enough to span several of the library's output buffers, at both low and high quality. It should also start from a non-empty array, so any leftover contents would show up.